When a file list is read in the publishers' form (UTF-8 with a byte order mark), every line goes through UTF-16 and back, even when it is plain ASCII, which nearly all lines are. That is wasted work on large lists. ASCII lines should be copied as they are. The long-line limit and its warning must stay exactly the same for ASCII lines and for lines with other characters.

Right now ManifestText splits the UTF-8 text on CR, LF or CRLF. It turns each line into a UnicodeString with Utf8ToUnicode and hands it to AppendLine, which probably converts it back with ToUtf8Cut and records over-long lines in longLines. For ASCII that round trip gives back the same bytes unless the line gets cut. I will add a predicate next to ToUtf8Cut, declared in the header (which then needs string_view). It says a line passes unchanged only when every byte is below 0x80 and its size is less than kUtf8Capacity - 1. That is the same bound ToUtf8Cut uses for cut. Such lines are appended directly with a newline. Any other line takes the old path, including an ASCII line at or over the bound, so cutting and the warning stay in one place. I don't copy non-ASCII lines directly because the conversion may change them.

The test must pin the boundary in both paths. The line is "<!-- ", then filler, then " -->", which adds 9 bytes. It checks ASCII at 4094 - 9 and 4095 - 9 characters, and the two-byte é at 2042 and 2043 characters, each load starting with the mark. Below the limit, the file loads with no box. At the limit, the first box must be a "Warning". The load itself may then fail, because the cut can leave the comment open.